The command-line parser builds each of its user-facing error messages on the spot, as inline Japanese string literals concatenated with the offending value. These messages cover a bad maximum record count, a bad encoding, an unknown argument, too many file names, a missing CSV or workbook name, and a missing or out-of-range sheet, row or column. The same pattern repeats in the workbook, sheet-name and zip-handling code. The wording should live in one place, so it can be reviewed, kept consistent and changed without searching every source file. What the user sees, and the failure kind returned for each case, should stay the same.

Today `parseCommandLine` returns `argumentFailure` with a message assembled from a literal plus `o->value`, `arg`, `names[2]` or the row and column text. Where a limit matters, it calls `std::to_string(cell_ref::kMaxRow)` or `cell_ref::kMaxColumn` inline. Each message's wording, punctuation (the full-width brackets, the colon before the value) and the order of its pieces are tied to the control flow. Other modules do the same thing: the workbook-name checks, `makeBlock`, `checkCellLengths`, the sheet-name validators, `partFailure` and the formula and table rewriting. The usage text also sits as a raw literal. Nothing stops two places from phrasing the same idea differently.

I plan to move every message into a shared `texts` header, one function per message. Each function takes the variable parts as arguments: the bad value, the limit, the cell name. The parser then reads as `argumentFailure(texts::rowInvalid(cell_ref::kMaxRow, *rowText))` and so on. I prefer functions to plain string constants because most messages put the offending value at the end and some put a number in the middle. A constant would leave the splicing, and the punctuation decisions, at each call site. A single format-string table with placeholders would also work, but it loses type checking and lets argument order drift. Small typed functions keep the call sites short and fix the order in one place. Composition should stay possible: `partFailure` already wants "workbook malformed" wrapped around "part missing" or "part unreadable", so those become separate pieces.

Some details need care. `rowInvalid` and `columnInvalid` take the limit first and the text second, and the row message builds its range from `kMaxRow`. I need to keep that parameter order consistent and keep using the named limits. The column-overflow message in `makeBlock` spells out XFD rather than a number, so it takes no argument. The failure category must not change: argument failures stay `argumentFailure`, workbook ones stay `workbookFailure`, CSV ones stay `csvFailure`, since the exit code probably depends on it. `sheet_name`'s control-character message still receives the already formatted U+XXXX code rather than the raw character. `texts.h` has to be included in each touched file, and `kUsage` probably moves there as well. While I'm at it, the comment in the CSV header gets rewritten so it names the katakana in words instead of writing them as literal characters.

Tests should pin the exact message text for a representative set of cases. These are: an invalid `-Max:`, an unknown encoding, a stray argument, three file names, a missing CSV name and a missing workbook name, missing `-Sheet:`, `-Row:` and `-Col:`, and out-of-range row and column values including 0. They should also check that the offending value still appears at the end of the message, so the move is shown to change no wording.